Reading a track's tag collapses every outcome into a plain yes/no. Today "this isn't an ordinary file, is hidden, or is too short to hold a tag" looks the same as "the file vanished after listing" or "permission was denied". Callers need the difference so that a genuine read failure can be reported with its errno, while having nothing to read stays quiet.

Right now ReadOrdinaryFileTail returns bool on FileSystem and its implementations. The memory version returns false for a dot-name, a failed resolve, a missing node, a non-file, or a file shorter than the span. ReadTrackTag simply ANDs that with DecodeTrackTag. To report the errno I'll return a small result that pairs the read flag with an error value. An out-parameter would also work, but the readahead and faulty wrappers already pass the outcome through, and a struct travels through them more cleanly. ReadTrackTag will expose the error through an int& so its bool stays as it is. MemoryFileSystem gets a per-node read_error and AddUnreadableFile so tests can simulate EACCES.

The rule in this contract test: hidden names, folders and links give read false with error 0, a too-long span gives read false, and a missing path gives ENOENT. A resolve error passes its own errno through. The Posix, readahead and faulty overrides all change signature, and the Posix body probably needs real errno plumbing. This test should pin the error value per case alongside read, and still check that a successful read fills the tail with '6','7','8','9'.